The save-file checker prints only the loaded player and a few totals. The random autoplay now reports which player it used from the player list, so scripts need the checker to also list every player name in the save file, in file order, and compare against that report.

Today the checker loads the save with the game's own loader. It prints a single "check:" line with the state, the player's name, totalscore, money, xp, stars and level. It exits 0 only when the player name is non-empty. The random plan logs "random: player <NAME>" for a player taken from the list, but the checker prints only one name. A script therefore cannot confirm that the name is really a player of the file, or that the other players survived the run. I will add one "name: NAME" line per player node after the check line. I read it straight from the parsed document's "player" children, so the names keep the file's order and are not passed through the loader's choice of one player.

The exit status stays tied to player.name, so the new lines change no pass/fail result. The top comment has to describe the extra lines. as_string yields an empty string for a missing attribute, which prints as "name: " with nothing after it, and a script can spot that. A test should run the checker on a file with several players and expect one "name:" line for each, in the same order as the file.